Volume boundary planes are treated as infinite. A particle's side of the entrance or exit plane depends only on its z in that plane's frame, however far across the plane it lies. For volumes whose reference line bends far round, such as a long arc, a particle can be on the outer side of the exit or entrance plane's extension well away from the volume's ends. It is then counted as having left the volume, or as outside it. Boundary planes should be able to count only within a given reach, so that a tight bend does not produce false crossings or losses.

Today this header decides which side of a boundary plane a point is on purely by the sign of its z in the plane's frame. SideWatch's z_of divides the point by the Frame and takes component 2. volume_motion::between_planes checks that z in s0 is at least zero and z in s1 is at most zero. Both planes are therefore treated as extending without limit. On a strongly curved volume the exit plane's extension can cut back through space the line sweeps through elsewhere. A particle far across that plane from its origin then reads as past the exit, and SideWatch flags a crossing that never happened at the volume's end. The same holds for the entrance plane.

The fix has to live in one shared rule that every side test uses. The other places doing this test are the column pusher's start_plane_watch, watch_planes, find_side_changes and find_crossings, and the tracker's chunk bookkeeping. I'm putting a PlaneReach (across, depth) next to volume_push's frame helpers and a plane_z that takes a point already in plane coordinates plus an inner sign (+1 for the entrance, -1 for the exit). A point lies farther across than `across` when its squared x plus y is at least across squared. If such a point is also no deeper than `depth`, plane_z returns inner times |z|. That folds it onto the inner side at the same distance. Otherwise it returns z unchanged. Keeping the distance rather than clamping to zero matters because SideWatch and watch_planes use |z| as the clearance for adaptive step skipping. Reflecting keeps the magnitude, so clearances stay meaningful.

I considered teaching z_in_frame itself about reach, but it is a plain geometric helper and is used where a true z is wanted. So I'm adding a separate plane_z, and a z_in_plane wrapper that falls back to z_in_frame when the reach is infinite. In SideWatch the reaches must be stored by value, not as references like s0 and s1. They are small, and the callers may pass temporaries or fields of a chunk struct. The constructor gains two PlaneReach arguments. z_of takes the reach and inner sign. All six call sites pass reach1 with -1.0 and reach0 with +1.0, matching each plane's inner side. VolumeODEParams also gets reach0 and reach1 so the ODE right-hand side and the analytic path can feed between_planes.

There are edge cases. The default PlaneReach is infinite in both fields. Then `!(reach.across < INFINITY)` short-circuits and the old behaviour comes back exactly, so existing straight volumes are unaffected. NaN coordinates make the across comparison false. The depth test then sees a NaN |z|, `!(NaN <= depth)` is true, and q[2] itself comes back, so NaN still flows to the callers' NaN handling. A point exactly at the across radius counts as across. Points deeper than `depth` on the outer side still count as crossed, so a particle that really leaves far off axis is not kept forever. I'm also including VolumePush.hh a second time by accident. It's harmless under include guards, but I should drop it.

Other code has to change too. The column pusher and the one-by-one steps need the reaches threaded through ChunkSteps and the tracker, which builds reach0 and reach1 into each chunk. Whatever computes the reaches for a given volume geometry still needs a look, probably from the bend's radius and the aperture.

Tests should pin down several things. With infinite reach, crossings and between_planes must match the previous results on existing volumes. On a tight arc, a particle that stays inside the aperture must not be flagged as crossing s1 while far across it. A particle beyond `depth` must still register. The clearance must equal the reflected |z|, so step skipping neither misses nor invents crossings.